Several graphics tests each start the headless GL setup their own way, copying the same display/VI/GL-check sequence. The camera-along-the-ground setup is also copied between a benchmark and a test. The bring-up should live in one shared place that every drawing test uses, so a change to how headless graphics starts is made once.

Today StartHeadlessGraphics sits in this test header. It sets the GXDevice display to Headless, calls VIInit, returns false when HasGL fails, and otherwise initializes GraphicsManager. The SteadyFrame and LoadingScreenThread fixtures repeat those same steps inline instead of calling it. SteadyFrame also runs SetVSync(false) before Init, so I call SetVSync first and then StartHeadlessGraphics, which keeps that order. I move the helper into a support header, Tests/Support/HeadlessGraphics.h, and include it here in place of the GXDevice and VI includes. StopHeadlessGraphics stays in this header because it depends on LoadingScreen.

The scattered-elements header moves under Tests/Support too, because the tests now use it as well as the benchmarks. It takes over the repeated camera and frustum setup as LookAlongTheGround. The benchmarks' include paths change to match. The skip paths need to stay as they are: with no GL context, each fixture still calls GTEST_SKIP. I should check that every test still behaves the same with GL present and skips cleanly without it.